When a mail comes from an address longer than the history's Contact field, its history row probably fails to be written, so the mail loses its history and may be processed again. The address should be cut to what fits, the way a long subject already is, so the mail is recorded once.

Today `addRow` stores `*row.contact` in the Contact field exactly as it comes. The Summary is already cut with `runtime::left(summary, SummarySize)`, and the comment there says a longer subject would cost the mail its whole history. Contact probably has the same 255-character limit, so an overlong sender or recipient address likely makes the insert fail. That mail then carries no history. I'll cut Contact with `runtime::left` too. I'll rename `SummarySize` to `TextFieldSize`, since it now covers both fields, and widen the comment to match. A separate constant would only repeat the same 255.

The multibyte test for the subject shows that `left` counts characters, not bytes. The history test for addresses should use accented characters near the limit and check that both the send path and the incoming path keep the first 255 characters. The new-mail test here should check that one row holds the first 255 characters of the address, and that a second "Process Mails" leaves the code unchanged.